When a pedal's loop replaces a library loop, the library row is rewritten, but nothing announces that the library changed. Views that listen for library changes keep showing the old name, length and details until something else refreshes them. The update should be announced like other library edits, and it should go through the library the caller was handed rather than the global database manager.

Today takeOverPedalLoop takes a plain QSqlDatabase. It prepares one UPDATE on the loops row with the given id, binds the loop's values, and returns true once exec succeeds. A bare connection has no way to announce anything. Every other write path, such as insertAll and removeById, reports through JDatabaseManager::announce, so this takeover is the one edit that listeners miss.

I plan to change the parameter to a JDatabaseManager&. The query then runs on db.database(), which keeps it in the caller's transaction, and a successful exec announces stLibraryChange::library({iId}). The alternative is to have the caller announce after committing, but that would leave the announcement up to every caller. This also lines up with the sibling functions, which are dropping the global dbm for an explicit manager. In Applier::replaceInLibrary, the call has to pass *pLibrary, which comes from m_request.pLibrary. I'm not yet sure whether the announcement goes out before the transaction commits or waits for it; that depends on the manager and needs a look. A test should check two things: a successful takeover announces a library change that carries exactly this id, and a failed UPDATE announces nothing and fills in pError.